Item lists 11, 13 and 15 are not registered yet, so they cannot be looked up by number and do not appear in the screen-field descriptions. They need to be built alongside the other lists and exposed the same way, so their screens work.

Right now `build()` fills a map keyed by list number. It holds the debt lists (9 and 23), whatever `add_income_lists` contributes, and the lists from `people_lists()`. `item_list(n)` reads from that map. `item_list_fields()` walks a fixed set of numbers, 1, 2, 20, 4, 5, 6, 41, 42, 45 and 21, and turns each list's table and columns into `ScreenFields` named "lista N". Notes and postings lists are not registered anywhere, so their screens have no field descriptions.

I'll follow the pattern `add_income_lists` already sets: one helper each for notes and postings that inserts into the map, called right after it. That is cleaner than inlining the definitions into `build()`. The people lists are assigned afterwards, so a number clash would overwrite the new entries; I need to check that 11, 13 and 15 don't collide with them. Then I add 11, 13 and 15 to the numbers `item_list_fields()` walks. A test should confirm those three resolve through `item_list`, and that the "lista 11", "lista 13" and "lista 15" entries carry the expected table and columns.